The comments in the DRR ray-sampling code no longer match what it does. They say that a ray visits only the samples that "read the body model", but the check that decides the visited run, Counts, already calls Density.MayMeetTissue. So samples that fall in the model but far from any tissue are skipped as well. Anyone reading Ray, DensitySampler, Trace or Counts gets the wrong idea of which samples are visited and why skipping them is harmless. The comments should describe the tissue-based run and why the skipped samples cannot change the result. Behaviour stays as it is.

Counts accepts a sample when it lies strictly inside MaxRectCT in x and y and Density.MayMeetTissue(P) holds. Trace finds one run of such samples from an estimate and checks its two ends with Counts, and Ray stores that run as first and last. The comments still speak of "the samples that read the body model" and "in the model". That was probably true when the test was just membership in the model. With the tissue test, the run is narrower, and the wording hides the actual reason a sample is skipped.

The reason is that outside the box of voxels that hold tissue, every sample reads 0 and does not count. Skipping those samples leaves the sum and count the same, so the result stays bit-identical with RelElHustDRR. I want the comments to say exactly that. I will not change the code to match the old wording, because the narrower run is the point: fewer samples are visited for the same value.

The comments need care in a few places. Counts has to say "a voxel of the model next to the box of its tissue", not "inside the box". Density is linear between planes, so a sample just outside the box can still blend in a tissue plane, and the comment should not suggest a tighter bound than the code uses. The reason the run is a single contiguous stretch still holds: each coordinate of Q + k·step moves one way with k, and each test bounds one coordinate. That is only true if MayMeetTissue is also a per-coordinate box test, so I should confirm that in DensitySampler before keeping the claim. The DensitySampler class comment should mention that it knows this tissue box. SampleRay should say that it traces one ray alone and that Execute samples its tiles of rays the same way, so nobody treats the two paths as different.

This is comment-only, so no code elsewhere has to change. The existing checks still matter. The DRR values should stay identical to what RelElHustDRR would give. A ray that crosses the model but misses all tissue should give 0. A ray whose samples sit just beside a tissue plane should still pick up the interpolated density.